When the stream follower looks again at a held device and finds new events, the receive handling asks the device for the input queue length even though the look has just read it. That is a redundant query per batch on the fast receive path. The handling should reuse the count the look saw.

Today TComStreamFollower::Readable calls LookAgain, which has the device run LookAt. On POSIX, LookAt already reads the receive queue's length with FIONREAD, but it keeps it in a local and drops it. HandleEvents then reaches HandleRxChar, which calls InputQueueLength and queries the device again. Nothing reads the device between the look and the handling, so the first count is still valid. I want to carry it through. I'll add an out parameter to TakeEventsNow and LookAgain, keep the count in Look, and store it in lookedInQueue_ on the port for HandleRxChar to take. Changing HandleEvents' signature would touch every event path, and a member is simpler.

The value must not outlive the one handling that uses it. HandleRxChar takes it with std::exchange, and Readable resets it to -1 after the handling, on both the normal path and the exception path. That way a later handling from the event thread asks the device itself. The default device sets -1 and returns false, so Readable releases. A test should check that the count HandleRxChar reports equals the one the look saw, and that lookedInQueue_ is back to -1 after a throwing handler.